Recolouring a large document is too slow. A colouring pass first resets the whole text's look, then selects and colours token after token inside a batch, and the time spent per token is noticeably higher than it needs to be. I want that pass to run faster with no visible difference in the result. Colours, bold and italic must come out the same. The document's face and size must look the same. Protected ranges must still be found and still be clearable. Selection-change notifications must still fire when the selection actually moves.

Today every token in a pass costs more than its colour. SetSel always calls TextLength() before clamping the range, and the pass selects each token it colours, so the length query runs once per token. SetRangeFormat always writes ProtectedProperty into the merged format, even as false, and ResetAllFormat stamps font families, style hint, fixed pitch, point size and protected=false into every character's format. The later mergeCharFormat calls then have to carry all of those properties along for every fragment they touch.

For SetSel, I cache the length in m_batchLength while a batch runs. Inside a batch, when the range is already ordered and within 0..m_batchLength, I store m_selStart and m_selEnd directly. I emit the selection change only if either value changed, and return. Anything else, including the 0/-1 select-all form and out-of-range values, falls through to the existing path, so that clamping logic stays where it is. The cache is only right if every edit refreshes it. I set it in beginBatch, in setText, and after ReplaceSel. Any other path that changes text during a batch probably needs the same refresh, and I still need to check for one. I prefer a cached length to dropping the bounds check, because a stale range would otherwise reach the document.

For protection, I can't simply stop writing the flag. Recolouring a once-protected range as unprotected has to overwrite true with false. So I track where protection was ever given, as two QTextCursors m_protFirst and m_protLast, widened on each protected call. Cursors move with insertions and deletions, unlike stored ints. The flag is written when isProtected is set or when [a, b) overlaps the tracked span, using strict comparisons. A token that only touches the span's edge is left alone. That is correct because the span's ends are inclusive and exclusive bounds of real protected text. The span is deliberately coarse, since a false overlap only costs a redundant write. The cursors are cleared in setText and in ResetAllFormat. I also compute ToDocPos once per bound and reuse it for the cursor positions.

ResetAllFormat stops putting face and size into character formats and relies on document()->setDefaultFont, which it already sets when the font differs. It also stops writing protected=false and just clears the span. That is only sound if the reset replaces each character's format wholesale rather than merging into it. Otherwise old protected flags and old per-character fonts would survive, and the cleared span would make later colouring skip them. I need to confirm how f is applied there. I also need to check that nothing reads the point size or family from a character format, as opposed to the resolved font, since those will now come from the default.

The wasDeferred and m_lastBlock handling in setText stays as it is. The pending-format path for empty selections is not part of this work.

Tests should check the following:
- A coloured pass yields the same colours, weight and italics as before, with the document's face and size still in effect.
- A range marked protected and then recoloured unprotected reads as unprotected.
- Protection survives text inserted before it, so the cursor-based span stays right.
- After ResetAllFormat, nothing reads as protected.
- Within a batch, SetSel to an unchanged range emits no change notification, and a moved range emits one.
- SetSel(0, -1) still selects everything.
- A SetSel up to the new end after a ReplaceSel that lengthens the text inside a batch is accepted rather than clamped.